Downloading ranged HTTP bodies copies every byte twice. Data is read from the TCP socket into its receive buffer, then copied again into the piece memory for each block. For large web-seed downloads this extra copy costs CPU and memory bandwidth for nothing. The socket should be able to read body bytes straight into memory the caller supplies. Bytes the caller cannot use yet must still be able to go back into the buffer, so ordinary buffered reads carry on as before.

Today QTcpSocket::Receive does the whole job in one place. It caps the read at the room left in m_receive and waits first when blocking. It then calls Recv into m_receive.WritePosition(), commits the bytes and returns the buffered count. A would-block returns the count, and an error or end of stream closes the socket and returns -1. The recv and its error handling are tied to the buffer, so no caller can aim a read somewhere else. I'll split the single recv into a private RecvInto(place, room). It returns the bytes read, 0 on would-block and -1 after closing, and it updates m_received_total. Receive then only commits what RecvInto got. I'm not copying the error handling into a second path, because the wait, the would-block check, m_last_error and the end-of-stream close should stay in one place.

The public ReceiveInto checks that the socket is open and established and rejects a null or empty target. It returns 0 for those last cases so the caller reads them as "nothing yet." PutBack appends to m_receive only when that buffer is empty, so leftover bytes from a direct read can never land out of order behind buffered data. The HTTP peer has to copy any buffered prefix into place and consume it after reading directly, and put back a trailing partial block. Tests should pin down three things. A would-block gives 0 from ReceiveInto while Receive still returns the buffered count. m_received_total counts direct reads. PutBack fails when the buffer is non-empty.